Several server-backed test fixtures each repeat the same setup and teardown. Each one skips when no test server address is configured, forgets stored server passwords before each test, and closes the database afterwards. These copies can drift apart. The server tests should share that behaviour from one place.

Right now Serverlogbuch has its own SetUp. It calls GTEST_SKIP with testserver::fehlt when testserver::adresse() is empty, and otherwise calls Serveranmeldung::passwoerterVergessen(). Its TearDown calls Database::schliessen(). Serverlogbuchoeffnung carries the identical body, and other server fixtures probably do too. I want a shared base in a support header, Servertest, that every fixture uses by inheriting from it with an empty body. Each fixture stays its own class, so test names and suites stay the same.

I'm making Servertest a template with a default argument, so fixtures here use Servertest<> and a later one can plug in something extra. Plain copy-paste or a macro would keep the duplication. The base must keep the order the same: skip first, so passwords are not touched and no database work happens without a server, and still close the database in TearDown. The existing server tests should behave exactly as before, skipping when no server is set up and passing otherwise. Other server fixtures still need a look to see whether they can switch over too.